Downloading a game's results history needs stronger, clearer handling. Today the download is checked against a size cap worked out inline from the record limit. When validation fails, the message is built in the dialog and does not say which file was at fault. The shared numbers-file code also gives no easy way to work on a history held in memory. It cannot read or write records in a byte buffer, find the record for a given draw date, or tell how many results the installed file holds. The wanted result is a download that is checked with clear, file-specific messages, and a history that can be compared with the installed one.

The shared code already has NumbersRecord, which can build itself from bytes and write itself back to bytes, and NumbersFile, which opens a device and reads or writes ranges of records. Record 0 is probably a header, since its count field gives the number of results. damagedFileMessage explains a mismatch between the declared count and what is on disk. What is missing is a set of helpers that apply this to bytes in memory, which is the form the download arrives in. The downloader now passes the file name into validateHistory and shows valid.problem unchanged, so the checking code needs to parse the body in place and give messages that stand on their own.

For in-memory access I wrap a QByteArray in a QBuffer and reuse NumbersFile instead of writing a second parser. numbersRecordsOf works on a copy because the input is const. It reads from record 1 and stops at the smaller of the requested count and recordsOnDisk(), so a short body cannot make it read past the end. putNumbersRecords does the reverse: it writes the records from index 1 and then calls setCount, so the header matches what was written. recordBytes lays records out back to back with no header, for comparing or building record data directly.

To find a draw I do not decode every record and compare fields. Instead, storedDate encodes day, month and year with putInt16, and isDated compares those six bytes at offset 6 of a raw record. Because it uses the same encoder as the writer, it matches the stored form exactly.

storedCount reads the installed file's count before the user is asked to replace it. It returns 0 if the file will not open or has fewer than 4 bytes. If the first record is only partly present, it pads it with zeros before decoding. Tests should cover a round trip through putNumbersRecords and numbersRecordsOf, a count larger than the records actually present, isDated on matching and non-matching dates, and storedCount on missing, tiny and truncated files. MaxNumbersFileBytes also needs checking: it should allow the header record as well as the maximum number of records.